A write to a cyclic (non-on-demand) item sometimes reports failure even though its value was queued. This happens when the exchange thread, woken by the write, fails a transfer of that item before the write call returns, and it shows up intermittently in full test runs. The call should report only whether the value was queued. Any transfer failure should stay recorded on the item, where callers read it through its error code.

Today WriteValue clears the item's ErrorCode, queues the value, and calls OnWork to wake the exchange thread. For any mode other than CV_MODE_ON_DEMAND it then returns item->ErrorCode == 0. Waking the exchange thread is what allows the race. The thread can run a transfer of that item, fail it, and set ErrorCode before the check runs. The caller then gets false for a write that was in fact queued. Moving the check or holding ValueLock around it would only shrink the window. Waiting for the transfer is what on-demand mode does through WaitForWrite, and cyclic writes are deliberately fire-and-forget. So for non-on-demand modes I will return true once the value is queued. A later transfer failure belongs to the item and stays visible through GetErrorCode. On-demand writes are unchanged.

A test should pin this down by making the race happen every time. I construct the table with an OnWork callback that walks all items and, under ValueLock, sets ErrorCount to 1 and ErrorCode to 0x8104, as a failing transfer would. Then I add a cyclic word item, rebuild the index, and call WriteWord. The test expects WriteWord to return true and GetErrorCode to still report 0x8104. That shows the failure is kept on the item, not dropped or reported as the call's result.